The reading code keeps two copies of the same knowledge. The decode job has its own rule for which object types count toward the file's object count, and its own literal for the largest scratch buffer it keeps between uses. These can drift from the shared definitions in the reader. The job should follow the reader's single rule and limit, so that counts and memory behaviour stay consistent.

Today DecodeJob::decode bumps `counted` for every type other than ObjectType::RestorePointContainer, written out inline. That is a copy of what File::countObject checked. DecodeJob::run also drops `copies` once its capacity passes a bare `4 << 20`, which repeats the kept-size constants in the reader files. Those constants are being merged into ObjectBytes::KeptSize, and countObject is giving way to a static File::countsAsObject(ObjectType). So the job should call File::countsAsObject on the decoded type and compare against ObjectBytes::KeptSize. Nothing changes in behaviour, because the new rule and the limit probably keep the same values.

This file probably also needs the ObjectBytes header, unless it already reaches it through the File header, which now includes it. A test should check that a batch holding a restore-point container reports one fewer object in countedObjects(). It should also check that, after an object of more than 4 MiB, a reset job no longer holds the oversized buffer.